The tests for the audio format window check that it opens on each of its six formats, but not what it actually displays. None of them pins the window caption, the OK and Exit buttons, the captions on each format panel, or the fixed entries of the WAV, MP3, OGG and APE lists. A typo, a dropped option or a reordered list could therefore ship unnoticed. Nothing checks either that the converter lets go of the chosen source file once the window unloads during application exit. I want both of these covered so regressions surface in the test run.

Right now the audio format window tests confirm the tab count and that the codec lists come from the converter. Nothing covers the static text. The window has six panels (froToWAV, froToACM, froToMP3, froToWMA, froToOGG, froToAPE) and a set of combo boxes with fixed contents. All of that could drift without any test failing. The same gap is being closed in the options window and the parameters help window, so this file should get the same treatment.

I'll collect each panel's captions in one small helper. It gathers the non-empty QLabel texts and every QAbstractButton text under the panel, then sorts them. Sorting matters because findChildren order follows construction order, which is an implementation detail. Taking QAbstractButton instead of splitting check boxes from push buttons keeps things simple. The MP3 panel mixes check boxes and the "Advanced..." control, and one flat sorted list reads fine there. I skip empty labels because spacer or value labels without text would only add noise. The OGG panel has one catch: the label that shows the slider's value reads "0" at startup. I'll keep it in the list and note it in a comment rather than filter it, since that initial value is worth pinning too. The one tooltip I care about here, lblMP3Advanced's, gets a separate assertion.

The list contents are different. Order matters for them, so I compare them with the existing items helper, in order and unsorted. The MP3 bitrate list is shared by four combos (bitrate, min, max, ABR), so I loop over those against one expected list. I need to copy strings exactly, including the trailing space in "8 " and in the quality entries "0 " through "9 ". It looks odd, but it is what the lists hold, and the test should freeze it rather than quietly normalise it. The OGG nominal bitrates include "196" and "350". I'll take them as they are and not second-guess them. I also assert the caption "Audio Format", the OK and Exit texts, and that cmdOK is the default button, so Enter keeps confirming.

The second gap is lifetime. In the recommended-codecs test, picking an MP3 source leaves cAudioConverter1 describing that file, with SrcSamplesPerSec at 22050. The intended behaviour is that the converter keeps this until the window unloads during the exit sequence, and unloading releases it. So, inside the existing test that narrows the tags for an MP3, I first check the 22050. Then I set g_bAppExiting, close the window and clear the flag again so later tests aren't affected. After that I expect IsLoaded() to be false and SrcSamplesPerSec to read 0. If closing during exit doesn't actually unload the window, or unloading doesn't reset the converter, this part will fail. I'll need to look at the close path and fix it there if so.

I have to reset the global flag straight after the close. A test that aborted in between would leave g_bAppExiting set. That is acceptable for a gtest assertion since EXPECT does not abort. It's still worth keeping the window between set and clear as small as possible.

Nothing else in this file has to change beyond needing QLabel, QAbstractButton and QComboBox available, which the existing includes probably already cover; I'll check. The texts come from the window's setup code, so wherever an expectation disagrees with the running window, I'll read the setup before deciding which side is wrong.